Writing rows as text is slower than it needs to be, and the number formatting is split between a general digit routine and a separate class that keeps the node index as text and increments it character by character. Most values written, such as node indices, small numbers and six-digit fields, are far below 10^8, yet they all go through the general per-digit path. I want the common cases written faster. The row index should go through the same unsigned formatting as every other number. The output text must stay byte-for-byte identical.

Today `PutUnsigned` always calls `DigitCount` and then `PutDigits` for the full length, and `PutSixDigits` also goes through `PutDigits` with a fixed six digits. The node index in `RowFormat::append` is handled differently. An `IndexText` object is seeded from `firstNode`, then `next()` walks back over trailing '9's to bump the text once per row. `put` copies a fixed `kRoom` bytes and advances by the current length. So there are two ways of writing a decimal number, and the incrementing one keeps its own buffer, a `memset` and length tracking just to avoid a division per row.

Once `PutUnsigned` is fast for small values, the incremental trick no longer pays for itself. The pair table `kPairs` already holds two-character text for 0..99, so I write digits two at a time. One helper copies a pair, and another writes four zero-padded digits as two pairs. Below 10^4, I count the digits with three comparisons, build four padded digits and copy a fixed four bytes starting at the first digit, then advance by the real count. That avoids a variable-length copy. Below 10^8, I write the top part by calling `PutUnsigned` again on `v / 10000`, which is under 10^4 and lands in the first branch, then append four padded digits for `v % 10000`. Larger values keep the existing `DigitCount`/`PutDigits` path. `PutSixDigits` becomes one pair for `value / 10000` plus four digits for the rest, which relies on its stated range of 0..999999.

With that in place I drop `IndexText` and write `PutUnsigned(at, uint64_t(firstNode + i))` directly, and the loop no longer calls `index.next()`. I should check the type of `firstNode`. If it is a 32-bit int, `firstNode + i` is computed in that type before the cast, so the sum has to fit there. The short branch writes four bytes at `at` even when fewer digits are returned. The extra bytes lie past the returned end and are overwritten by what follows, but that needs the room reserved by `out.room`. `kLongestRow` already budgets per row, and `IndexText` copied 24 bytes per index, so this is a smaller write. Still, any other caller of `PutUnsigned` needs a look to confirm it also has four bytes of slack.

The edge cases are the digit boundaries. Zero must print as "0". 9/10, 99/100, 999/1000 and 9999/10000 must give the right lengths. In the middle branch, the leading part must not be padded while the low four digits must be, so 10000 gives "10000" and 10000001 gives "10000001". 99999999 is the last value in that branch and 100000000 is the first on the old path.

A test should pin all of those boundaries plus the maximum uint64 value. It should check `PutSixDigits` for 0, small values and 999999 with padding intact. It should also format a run of rows whose index crosses a digit boundary, for example starting at 9998, and a run longer than `kRowsAtOnce`, comparing the output against the current implementation's text.